When the caller hands the encrypt writer exactly one chunk, or leaves exactly one whole chunk at the end of a write, that chunk is copied into the internal buffer instead of being sealed straight from the caller's bytes. Whole chunks should skip the buffer, and the stream on disk must stay the same: full chunks, then an empty final chunk.

In write_chunks, once buffered_ is zero, only data strictly larger than kChunkSize is sealed directly with seal_chunk(..., false). An exactly chunk-sized remainder falls through to the buffering path and is copied into plain_, then sealed later. The comment explains the strict bound: a whole chunk "cannot be the last one" only if more data follows. That premise is wrong. A full chunk is never the final chunk, because finish() seals an empty final chunk after it. So holding back the last full chunk buys nothing and costs a full chunk copy. Aligned writers, who are the common case, pay it on every write.

I relax the test to data.size() >= kChunkSize and fix the comment. The sealed bytes do not change, since the chunk was always sealed as non-final. I still need to check that finish() does seal a full buffer as non-final before its empty chunk. A test should write two MiB-sized chunks as separate writes, as one write, and unaligned as 1, MiB, MiB−1. Each must give a stream of header + 2·kChunkCipherSize + 16 bytes and read back to the original plaintext.